The evidence check builds a path string for each file the manifest names and reads it by that path. Only the last component is refused when it is a symbolic link, so a link planted as a folder partway down, or a folder swapped while the check runs, can make it read and vouch for bytes from outside the folder. No link anywhere beneath the checked folder should be followed, whether it is the file or a folder on the way. If the folder given is itself a link, the check should refuse it and say so plainly.

Today `path_of` joins `folder_`, a slash and the GBK form of a relative name, and `read_regular_file` opens that whole string with a `was_link` flag. `walk` lists each subfolder through `list_folder_entries` on a path built the same way. Each open walks the full path again from the top. Only the final name is checked for being a link, so any folder component in between can be a link the kernel follows.

I want to open the checked folder once as a `PlainFolder`, keep it in `root_`, and resolve every name relative to that descriptor. It reads files with `root_->read_file` and opens subfolders with `root_->open_folder`, neither following a link on the way. That beats a per-component `lstat` before each open, which still leaves a gap between check and use. With `root_` in place, `path_of` goes away. Its odd special case also goes: the manifest's own name is passed unconverted, and the other names still go through `utf8_to_gbk` at the call.

In `walk`, the top level lists `root_->entries()` directly. A subfolder that cannot be opened, a link included, falls through to the existing "cannot be read" problem. When the folder given is itself a link, `open` reports it through `was_link`, and I fail with a message telling the user to give the folder itself. Otherwise the failure reads "cannot be read". I declare `root_` as an optional so the class can hold the folder after construction. The test should pin down that a link as the first folder, a middle folder or the file itself comes out as "a symbolic link, not followed" and is never read, with both the openat2 and the per-component openat walk. Names that climb out, absolute names and empty components should be refused too.